When Corvane is installed somewhere its users cannot write to, such as under Program Files or in a system location on Linux, it breaks. The settings file, jvlink.ini and every relative data folder all sit beside the executable, and the export writers rewrite the Corvane.xlsm template in place, so saving settings, fetching data and exporting all fail. A portable copy in a writable folder should keep working exactly as it does today. An installed copy should instead keep its settings, data and its own working copy of the template in the user's configuration folder. The version text is also hard-coded in two places and should follow the build's version.

Today everything is anchored on the program folder. SettingsForCommandLine falls back to programDir / kSettingsFileName. LoadSettings hands programDir to ResolveFolder for each of the five folder texts, whose defaults are relative, such as "C\Keiba\JRA-VAN\RACE\". SaveFolderSettings resolves against settings.ProgramDir as well. The template the writers rewrite is Corvane.xlsm beside the program. All of that works for a portable folder and fails as soon as the folder is read-only. There is already a UserFolder(programDir) helper in core/user_folder.h, and I want to route all of these paths through it. It returns the program folder when that folder is writable and otherwise the user's configuration folder.

I won't just swap programDir for UserFolder inside ResolveFolder. I'll add a UserDir field to Settings and a WritableFolder(settings) accessor that falls back to ProgramDir when UserDir is empty. That way every place that resolves or saves a folder asks the same question, and Settings values built elsewhere with no UserDir keep their present behaviour. ProgramDir stays the executable's folder, because other code probably still needs it for things that really do live beside the program. I'll rename ResolveFolder's parameter to baseDir so callers pass WritableFolder rather than assuming the program folder.

LoadSettings gets a three-argument overload that takes userDir explicitly. The existing two-argument form then forwards UserFolder(programDir). This keeps current callers compiling and lets tests pass two temporary folders without depending on real permissions. DefaultSettingsPath(programDir) puts Corvane2.ini in UserFolder, and SettingsForCommandLine uses it when --settings is absent. An explicit --settings file still resolves folders against UserFolder(programDir), not against the file's own folder. That matches how the command line is documented now.

The template needs care. An installed template is read-only, so when userDir differs from programDir and holds no Corvane.xlsm, I copy the program's file there. The copy goes through a ".tmp" name followed by a rename, so an interrupted copy never looks like a finished template. An existing copy must never be overwritten, because exports write the user's payouts into it. I compare the two folders with fs::equivalent so a portable folder reached by a different spelling isn't copied onto itself. A missing source template is skipped without complaint, and any error removes the temp file. Whether TemplateWorkbookPath and the writers use WritableFolder is a separate question, and I need to check it.

Beyond this header, jvlink.ini follows the same rule. Reading prefers the user folder's copy when it exists and otherwise uses the one beside the program. Writing always goes to UserFolder, starting from whatever was read, so a portable folder keeps writing beside itself. kVersionText and kSoftwareId should come from CORVANE_VERSION in the generated corvane_version.h instead of "5.8.1" literals. The software id can be built by string-literal concatenation, which keeps it constexpr. Tests that compare against "5.8.1" switch to the macro. The header comments also need to stop saying the file lives beside the program.

The tests should pin down the installed case. With separate program and user folders, the default DirDen and a relative DirXls resolve under the user folder, and WritableFolder is the user folder. TemplateWorkbookPath points at the user's copy, and the copy's contents match the installed template. After the user's copy changes, a second load leaves it alone and the program's template is untouched. A second test covers the writable case: DefaultSettingsPath is the program folder's Corvane2.ini, and WritableFolder stays the program folder.